Looking up keys in a large dictionary value is not safe when several threads read the same shared value: the first look-up on a dictionary of a dozen or more keys quietly builds a lookup index inside the value, so two readers can build it at once. That index is also heavy, since it copies every key into a separate map, and building a wide dictionary from parsed JSON hashes every key once to reject duplicates and again later for the index. Reads from many threads must be race-free, with cheaper look-ups and construction for large replies.

Today DictData keeps its entries in insertion order and, once there are kIndexFrom entries or more, find() lazily fills a std::unique_ptr to an std::unordered_map from key string to position. That is a write hidden inside a read: two threads calling find() on the same shared dictionary can both see a null index and both assign it, which is a data race. The map also owns a copy of every key and allocates a node per entry. Separately, Value::dict(entries) calls hasDuplicateKeys, which for more than 32 keys builds a vector of std::hash values, sorts it and scans runs. That is a full hashing pass whose result is then thrown away, because the index is rebuilt from scratch on the first look-up.

I want the index to be something readers can publish without a lock. I'll make it an atomic pointer. readyIndex() loads it with acquire, and if it is empty it builds a private index and tries a compare-exchange. The loser deletes its own copy and uses the winner's. A mutex would also work, but it would put a lock on every look-up of every large dictionary. Writers such as set, remove and clear are, by the sharing rules, the sole holders of the value, so they may use relaxed loads and modify the index in place. Dropping the index becomes an exchange with null followed by delete, and the destructor must do the same, since the pointer is no longer owning.

Instead of the unordered_map I'll use an open-addressed table of 64-bit slots with linear probing. The low 32 bits hold the entry position plus one, with zero meaning empty. The high 32 bits hold the top of the key's hash as a tag, so most non-matching keys are skipped without a string compare, and no key is copied. Capacity is a power of two, at least 32 and at least n*2+2, so the table stays at most half full and every probe ends at an empty slot. In set(), if adding one more would pass half full, I drop the index and let the next look-up rebuild it at the larger size. Otherwise I append a slot. remove() still drops it, because positions shift. The position field limits a dictionary to fewer than 2^32 entries, which seems acceptable. I'll write a small keyHash that reads 8-byte words with overlapping tails, and 4-byte loads or three sampled bytes for short keys, because keys here are short and std::hash is more than needed.

For wide inputs, meaning more than kPairwise keys, Value::dict builds the index directly with indexIfUnique. Inserting each key detects any equal key already in the table, so one pass both proves uniqueness and leaves a ready index, which is stored with release. If it finds a duplicate it deletes the table and returns null, and the existing duplicate-handling path runs as before. hasDuplicateKeys then only has to cover the narrow case up to kPairwise, so I keep only its pairwise print comparison and move the constant out to share it. Its loop is bounded by kPairwise in any case.

The drain in ValueInternals and Value::clear also reset the index today, so they need to call dropIndex. Nothing else should touch the member directly, but I should search the project for other users of the index.

Tests should cover look-ups on dictionaries just below and above kIndexFrom, and keys of length 0, 1–3, 4–7, exactly 8 and longer, to reach each hash branch. They should cover set() growth across the half-full threshold, with both new and existing keys still found afterwards, and remove() followed by more look-ups. Duplicate keys in construction need checking both for 32 or fewer entries and for more than 32. Finally, many threads should read one shared wide dictionary that has no index yet, ideally under a thread sanitizer.